Tests that drive the line arbiter against the simulated servo bus are flaky. On a busy machine the simulated bus can answer after the reply time has run out. The arbiter then reports a silent servo or a missing reply even though the bus did answer. Tests need to hear every answer the bus gives, however late it comes. A servo that will never answer should be reported at once, not after a long wait. The program itself must behave exactly as it does today.

Today each exchange the arbiter starts sends the request and then arms its reply timer. The timer covers the bytes still queued ahead of the request plus the reply's own wire time, and when it fires the result is Silent or whatever arrived. The simulated bus answers from an event loop that a loaded machine can hold up past that time, so tests read silence as a fault that never happened. Raising the wait only shifts the race and slows silent-servo cases. So I want a hook that tests alone install. I keep it behind a static setter holding an atomic global, so the program never pays for it. When the hook is set, StartExchange tells it the line, an exchange number (mExchanges) and the sealed request bytes, and it does so before sending. It then skips the timer entirely. The bus side calls EndWait once it has said everything it will say to that request.

EndWait should restart mTimer with zero delay rather than finish directly. That way any port notice of bytes already handed over gets handled first, just as the clock path would. It must ignore stale exchange numbers, so an answer to one exchange can't end the next identical request. The arbiter remembers the last hook it told (mSeam). It tells that hook to forget the line on destruction, or when a different hook replaces it. A lost link still ends a wait on its own. Tests should pin down these cases: late and split replies, broadcasts, silent waits far beyond any test timeout, that one exchange's end doesn't leak into the next, and the unhooked clock path.